The relayed download on the record search page has no end-to-end stall measurement. Until now it wrote each chunk to disk on the user-interface thread, so a share that stops answering could freeze the whole window. The writing is moving off that thread, and we need a benchmark scenario that proves the result. It should download a large record file from a real relay node into a share, once with the share answering and once with the disk write hanging for seconds. It should report the longest user-interface stall against the 50 ms target and whether the saved copy matches the source byte for byte.

The stall bench already runs close, events, onvif, storage and replay, each in its own process. The main function forks and execs one process per mode, and each mode picks its camera set and device count. Until now the page's relayed download opened a temporary file and wrote every chunk with pwrite from the page's thread, tracking written ranges in a map. A share that hangs blocks that write, and the window blocks with it. That code is moving into a separate writer, and the page keeps only bookkeeping and waits for the writer's verdict before its row says how the download ended. Unit tests can drive chunks by hand, but I want one run that goes through the real relay server, a real node and the real chunk callback. I also want it to hold the writer's thread in the disk.

I add a "download" mode that uses the storage cameras with n fixed at 1. It writes the device file and builds a strategy named "Default Strategy" whose first storage path is a share folder under the app folder. Inside it goes a dated record folder holding a 24 MiB file of seeded random bytes, so that a corrupted or shifted copy cannot pass by accident. It opens the main window and starts the relay server on a free loopback port. It then creates a relay library instance in this same process as the node, pointing its message window and download callback at the main window. The node logs in on an async task while the event loop runs under the probe, so the wait itself is measured and nothing blocks.

The page calls its node through the relay record call table. The entries are probably plain function pointers, so the lambdas cannot capture. I redirect InviteDloadStart and InviteDloadStop to the node through a file-scope pointer instead. The node is registered in g_lstUpstreamNode under its lock with one item for Cam-1. The page is handed that item, and it gets a search answer in its "path?size|" form. The scenario fails early if no row appears, and otherwise checks the row.

Each phase removes the previous copy first, so the second phase cannot pass on the first phase's file. For the held phase, ThreadHold stops the thread named CRelayDownloadWriter::kThreadName by ptrace. If that is not allowed, the phase says so and counts as failed rather than silently measuring nothing. The click starts the timer, and a five-second single-shot releases the hold. The end condition is that m_bDownload is clear and, when holding, that the release has happened, with a 60 s cap. The hold is released again afterwards in case the cap was hit. The copy is read with one byte of room beyond the expected size, so an overlong file fails the comparison.

I also update the usage text, the mode list in the fork loop, the mode check and the dispatch. The exit code reflects whether both copies came out whole. The stall figures for both phases, the elapsed time and the row's status text are printed against the 50 ms target. Shutdown stops the node, closes the window and releases the library.

What this has to show is that both phases stay under 50 ms, especially the held one, where the old in-thread pwrite would have stalled for the full five seconds. It also has to show that the copy equals the source after the writer resumes, so the move off-thread loses or reorders no chunk.